The sounds-file fuzz target only checks sounds. The file format now also carries named sets of sounds and smart lists, each a name plus a search query. The reader returns all of that together. The fuzzer no longer matches the reader's result, and even once it compiles it would not notice if sets or smart lists were lost or changed when a file is written and read back. The round-trip check should cover sounds, sets and smart lists, so that any fuzzed file that reads keeps all of its content when written again.

Right now the target reads the fuzz bytes with soundsFromFileText. It walks the result as a plain sequence of StoredSound and requires each one's data to be within the rules. It then writes the result with soundsFileText, reads that back, and compares with same(). That function checks the size, then each element's patch, chainId and data. The reader now hands back a content object with sounds, sets and smartLists members, so iterating *read directly no longer fits. The rules loop has to go over read->sounds instead.

For the comparison I'll replace the vector-only same() with one that takes the whole content. I'll pull the patch-and-chainId check into a small sameSound helper. It is needed twice: for stored sounds, where data is also compared, and for the members of a NamedSet, where only the sound identity matters. std::ranges::equal with a predicate handles the length check and the element-wise walk in one call, so I can drop the hand-written index loop. That means including <algorithm>. Smart lists compare by name and query. This assumes the query type has a usable ==, which still needs a look. Ordering is part of equality throughout, which seems right if the writer emits items in the order it got them. Empty sets and files with no sets or smart lists compare equal trivially.

The header comment should say that sets and smart lists survive the round trip too. The rest of the target probably just needs soundsFileText to accept the content type, and I should check that it does. What the fuzzer pins down is this: any input that reads gives a write whose re-read is identical in sounds, set membership and smart-list queries, and writing that again gives the same text.